The main camera window does too much on its own. Beside wiring the camera client, it keeps the status line's fields and text by hand and words every question the client asks. It posts deferred message boxes, tracks the live window's lifetime and owns the player windows' bookkeeping. The settings dialog also holds the card-format and firmware-upload work, even though both outlive the dialog. The window should only wire these concerns together, not carry their state and wording. Each piece can then be tested and reasoned about alone, and the behaviour users see must stay the same.

Today the link and settings wiring calls into a lot of state the window owns directly. `m_WlanStatus` and `m_CameraStatus` are plain fields, and `UpdateStatusLine` rebuilds the line from them plus a trailing text. `RecordingStatusChanged` re-passes `m_StatusLineText`, so that only the recording field changes each second. `AnswerQuestion` holds all the wording for the client's questions. It caps the listed names at ten and appends "..." past that. It asks Yes/No for a repeated download and Ok/Cancel for a login. For deletion it asks Ok/Cancel, or uses `AskMessageBox` with a count of protected recordings when names are given. `ShowMessage` and `PostMessage` are member functions, and `m_LiveWindow` is a raw pointer checked against null in several places.

I pull the question wording into a standalone helper that takes a parent and a `ClientQuestion` and returns the boolean answer. The `Asked` connection then becomes a one-line lambda that passes that result to `m_Client->Answer`. The wording, the ten-name cap and the mapping of Yes/Ok to true must carry over exactly. The delete case needs special care: with protected names, Enter or Escape must still keep the files. The status line becomes its own object with a link field, a camera field, a `Show(text)` and a `Reword()`. `Reword()` re-renders the fields while keeping the current trailing text, which is what the recording tick relied on. Deferred boxes move to an object too. Its promise of one box at a time, with no duplicate of a text already waiting, is what `Disconnected` and the download-problem path depend on, since both fire from inside network callbacks. The message box itself becomes the free `ShowMessageBox` from the widgets header.

Card format and firmware upload belong to the client, not the dialog. The window used to set the dialog's card-format and firmware objects up to watch the session's replies and verdict, so they worked whatever state the dialog was in. I build the dialog as a heap object, handing it the client's card-format and firmware objects. `FirmwareUpload::Judged` then connects straight from `m_Client->Firmware()`, still queued. All dialog accesses turn from `.` to `->`. The dialog has to exist before `InitWindow`, because `InitWindow` connects to it. The status line and posted-message objects are created inside `InitWindow`, so the Wire calls probably have to run after it; I also move them past the table setup.

The live view gets a wrapper with `IsOpen`, `Close`, `RestartStream` and a `Closed` signal connected to `LiveWindowClosed`. `Disconnected` used to call `LiveWindowClosed()` directly. Now it asks the wrapper to close and relies on `Closed` to run the slot. I need to check that this happens exactly once. When the resolution changes, the old code restarted the stream only if a window existed. The new call is unconditional, so `RestartStream` must do nothing when no window is open. The debug log line about the restart is dropped from here.

The header loses `UpdateStatusLine`, `ShowMessage`, `PostMessage` and the player window slots, which move to a player-windows object. Download progress now goes to `FileBrowser::SetProgress` and a queue-progress text, so `QElapsedTimer` and the download-progress include leave the window. The other translation units that called the old members need the same renames.

Tests should pin several things down. The question helper must cap at ten names plus "..." and map each kind's buttons to the right boolean. `Reword` must keep the trailing text while the camera field changes. A posted text already waiting must not be queued twice. Closing the live view on disconnect must run `LiveWindowClosed` once, and restarting with no open live window must be harmless.